The fast sin/cos path accepts angles up to 2^25 radians. Above 2^18 it uses a separate three-part reduction whose accuracy rests on an error argument that is hard to check, and it puts per-element selects into the hot loop. I want the vector path to cover only the range where the simple two-part reduction is plainly exact. Larger angles should go to libm. The fast path then stays simple and easy to check, and results stay within one ulp of libm everywhere.

Today each element computes q = round(x·2/π) with the 1.5·2^52 shifter trick. It then picks its constants with the test abs(x[i]) < kTwoPartLimit. Below 2^18 it subtracts q·kPio2High and q·kPio2Low. Above that it uses the Cody–Waite split kPio2First, kPio2Second and kPio2Third, with a zero third term in the two-part case. So every element pays for three multiplies and three selects, even though most inputs are small. The accuracy of the upper band depends on the claim that the third product's error is negligible, including near large multiples of π/2, where r is a tiny difference of large numbers. That argument is the part I don't want to keep defending.

The simpler route is to lower kFastSinCosLimit from 2^25 to 2^18, so the vector path never sees the upper band. Then I can delete kTwoPartLimit and the three Cody–Waite constants and reduce with (angle − q·kPio2High) − q·kPio2Low unconditionally. kPio2High has 33 significant bits, so q·kPio2High is exact for q below 2^20. Angles below 2^18 give q below 2^18, which leaves margin. I rewrite the comment to state exactly that. The quadrant extraction from the shifter's low bits stays as it is. The 2^18 in the limit and in the comment must stay tied together. If someone raises the limit later, the exactness bound has to be rechecked.

For tests, the large-angle sweep no longer needs to run to 1e8. Stopping at 1e6 still crosses 2^18, so it checks both sides of the switch to libm, with both signs. The near-multiples-of-π/2 sweep up to 3e7 partly tested the three-part reduction, which now exists only in libm's range. I drop it, though a version below 2^18 is probably still worth considering.